The test suites each carry their own copies of the same small helpers: little-endian byte writers, whole-file read and write, BMP builders and temporary-folder setup. The level save/load tests are one example, with a private 32-bit writer, a text-file reader and a binary writer that repeat code found elsewhere. These copies drift, clash by name once a shared header offers the same helper, and make every fix a multi-file edit. I want the level tests to use the common test helpers, with no local copies left. The golden level bytes and every existing assertion must stay exactly as they are.

The level tests define three helpers in their anonymous namespace. Put32 takes an int32_t, converts it to uint32_t and pushes four bytes, low byte first. ReadFileText opens a path as a text-mode ifstream and returns its contents. WriteBytes writes a vector to a binary, truncated file. PutLayer builds on Put32 to write a layer name, a NUL, the cell count and the cells. Then SmallLevelBytes and the bad-file cases build their files from it. The same logic is copied in the bitmap tests, the surface-helper tests and the shared game test header.

The shared game test header is moving to the common support helpers, and it now brings WriteBytes, ReadBytes, ReadText and WriteText into the gametest namespace through using-declarations. This file has "using namespace gametest" and also keeps its own WriteBytes in an anonymous namespace. An unqualified call would then find two candidates with the same signature, which is probably ambiguous. So dropping the local copies is needed for the file to build, not just tidier. After that, WriteBytes and ReadText resolve to the header's names. For the 32-bit writer I add a using-declaration for the shared little-endian writer at the top of the anonymous namespace. Put32 is not exported by the header, so I can't rely on it being there.

The main risk is changing the bytes the golden file depends on. The shared writer takes a uint32_t, as the BMP builder calls suggest. Passing an int32_t cell such as -1 converts it implicitly to 0xFFFFFFFF. The old Put32 did the same explicit conversion, so negative cells, including the -2 case, encode the same. The count was int32_t(cells.size()) and becomes uint32_t(cells.size()). For the small sizes here the four bytes don't change. Literal layer counts such as 7, 1 or 8 convert without surprise. The layer name and its NUL terminator are untouched.

ReadFileText read in text mode, while the shared ReadText probably reads in binary. The tests call setenv and unsetenv, so they run on a POSIX host where the two modes give the same bytes. The expected record line ends in a plain newline, so the comparison should hold. I'll keep that expected string exactly as it is, just on one line.

I could instead rename the local helpers to avoid the clash. That would keep the duplication this change exists to remove, and the next shared helper would collide again. Qualifying every call with the support namespace would also work. But it would differ from how the bitmap tests and the shared game test header now reach these helpers, so I'll follow them. Once the locals are gone, this file may no longer need its includes for fstream or sstream. That still needs a look, since other parts of the file may use streams.

No new behaviour is under test, so the existing tests are the check. SmallLevelBytes must still equal what SaveLevel writes, and the mixed-layer file must still load. Every refused file must still report its message, such as "holds tile -2" and "has 8 layers, the grid only 7". The failed-save test must still record "message Can't save file...: nofolder\x.lev". If the shared helpers lack their own test, one worth adding checks that a negative int32_t is written as four 0xFF bytes, low byte first. The level format relies on exactly that.